After saving voxels, the Result panel shows only the volume slices and projections. It says nothing about the mesh that produced them. Users can't tell whether the mesh was closed, had holes or non-manifold edges, or had faces wound the wrong way. Any of these explains odd voxel output. The panel should show a one-line mesh summary alongside the result.

Today the panel header holds a volume preview, its directory, the slice image, three projection labels, a slider and a slice label. `showVolume` fills these and `clear` empties them. The save report probably already carries topology data for the mesh: face count, shells, closed shells, boundary edges, non-manifold edges and flipped faces. None of it reaches the user, so a surprising voxelization, especially in parity mode with the new inside rule, has no visible explanation.

I'll include the mesh topology header and add a word-wrapped label that sits beside the slice label. `showTopology` formats the counts into one sentence. `clear` must empty the label so a stale summary never outlives its result. I'm keeping this separate from `showVolume` rather than folding it into the preview type, because topology belongs to the mesh, not the volume. `Window::save` calls both. I'm exposing `topologyText()` so a test can check, after a save, that the text starts with "Mesh: " without digging through child widgets.